Several helpers each carry their own copy of the same FFmpeg decode loop: open the file, pick the best stream, open its decoder, feed packets, flush at the end, clean up. These include the audio peak and first-luma helpers here, plus the mono decoder and the sound decoder elsewhere. The copies have already drifted. One ignores whether the flush was accepted, another handles frames differently. Each fix has to be made several times. I want one shared decode loop that all of them use, with the same results as today. Audio helpers should still report failure when a file can't be decoded, and video helpers should be able to stop after the first frame.

Today audioPeak and firstLuma both open the file with avformat_open_input, run avformat_find_stream_info, pick a stream with av_find_best_stream, and build and open a codec context. Then they loop over av_read_frame and free everything at the end. audioPeak drains every frame after each packet and does an unconditional flush with avcodec_send_packet(dec, nullptr). It signals failure by starting peak at -1 and only resetting it to 0 once the decoder opens. firstLuma takes at most one frame per packet, stops as soon as it has one, and flushes only if the flush send succeeds. The mono decoder and the sound Decode function repeat the same loop again around their resampler logic. The only real differences between the copies are the media type and what happens to each decoded frame.

I'll pull the loop into one template in this file, decodeFrames(path, type, onFrame). It takes the media type and a callback that gets each decoded AVFrame. The callback returns a bool: true means keep going, false means stop. That covers both cases here: audioPeak always returns true, and firstLuma copies the luma plane and returns false. The template returns whether the file and decoder opened, so each caller decides what failure means. audioPeak maps "not opened" to -1 and starts peak at 0 otherwise, which keeps its old contract. firstLuma keeps returning a null QImage on failure. I prefer a template with a lambda over a std::function or a stored-frames API, because the callback runs per frame and the callers capture local state by reference.

Stopping early needs care. A single "more" flag gates the receive loop, the packet-reading loop and the flush. Once the callback returns false, no further frames are pulled, no further packets are read and the decoder is not flushed. The flush is also skipped if avcodec_send_packet(dec, nullptr) fails, which matches firstLuma's old behaviour. For audioPeak the only difference is that a rejected flush is no longer followed by a receive.

In firstLuma, the old code called avcodec_receive_frame once per successfully sent packet. Now it drains in a loop until the callback says stop. Because the callback stops on the first frame, the result is the same first frame. One subtle case: if the decoder opens but produces no frames, audioPeak still returns 0 rather than -1, as before.

The other decoders need the same migration. decodeMono's callback sets up swr on the first frame and returns false if that setup fails, so the failed flag still works. Decode's callback accumulates samples into a local counter, and Decode frees its resampler after the decode, whether it succeeded or not. Both take the frame as a non-const reference, which the template's forwarding allows. Those files will probably need to include whichever header defines the helper; that still needs a look.

Tests should pin down several cases. audioPeak returns -1 for a missing or undecodable file and a plausible peak for a known tone. firstLuma returns an image with the source's dimensions, and a null image for a file with no video stream. An audio file whose last samples only come out during the flush should still show them in the peak, so the flush path is covered. A check that the callback is not called again after it returns false would cover the early-stop logic directly.